We have no test for a save that fails partway through writing the file, for example when the disk fills up during `VariableStore::SaveFile`. We do cover a save that fails outright, but not one that starts writing and then runs out of space. In that case the previous file on disk must stay whole and no partial file may be left in the directory. The call should also return a device error with a message, so people do not quietly lose their saved variables.

The existing test FailedSaveKeepsTheOldFileAndLeavesNoTemporary covers a save that cannot proceed. It checks that the old bytes survive and that the directory entry count matches what it expects. What it does not cover is a write that begins and is then cut off. That is the path where a non-atomic save, or one that does not clean up its temporary file, would leave a truncated file or a stray temp file behind. Filling a real disk in a unit test is not practical, so I'll use RLIMIT_FSIZE at 4096 bytes. The second save carries a 64 KiB Setup variable, so it cannot fit under that limit.

When a process crosses the file-size limit, the kernel sends SIGXFSZ, and by default that kills it. I'll set the signal to SIG_IGN for the duration of the save so the write fails with EFBIG. I'll also call getrlimit first and put both the limit and the old handler back right after SaveFile, before any EXPECT runs. That way a failing assertion cannot leave the test process with the limit still in place. The first save is small enough to happen before any limit is set.

The test should pin down four things: the status is EFI_DEVICE_ERROR, the error string is non-empty, ReadBytes() equals the earlier contents, and exactly one entry remains in dir. SaveFile probably needs work so that any write or flush failure maps to EFI_DEVICE_ERROR, fills in the error text, and removes the temporary file before returning. That still needs a check against the current implementation.